In the letterhead, a long seller name plus street makes the small return-address line above the recipient run past its 85 mm underline and into the data column. It should instead be cut at the underline's length, with an ellipsis, so the layout stays clean.

Right now DrawHeader joins the seller's display name, Line1 and zip/city with " · " and prints the result at 7 pt from kLeftEdge with no width limit. The grey underline beneath it ends at 20 + 85 mm, but the text does not. A long name such as a health authority's pushes the line well past that point and toward the data column on the right. The footer columns already shorten their lines with ShortenToWidth and a width lambda built on Doc->TextWidth. Instead of copying that lambda, I'll route both places through one FitWidth(text, mm) helper that measures in the current font. That means UseFont(false, 7) has to run before the string is built, not after.

The test uses a long Italian seller name with a street. It checks that the drawn text still contains the name and the beginning of the street, that it ends in "…", and that the underline's X2 stays within 105 mm, allowing a small float tolerance.